Navigation pages depend on the menus folder for generic page pieces such as the list page, and on a fixed home-page function plus a main menu with hard-coded cursor positions. The home page and the tile menus should become configurable, and those generic widgets should live with the display layer. The active-route pages must still return home correctly.

In the active-route code, `LeaveActiveRoute` and `ShowStartRoutePage` send the user home by assigning `ShowHomePage` to `CurrentPage`. That happens on KeySoft1, and on KeyPush after `StartActiveRoute`. The file also includes `menus/ListPage.h`. The page header is being reworked: it drops the `ShowHomePage` declaration and now describes "the way home and the way BACK to a tile menu". The list, char-editor and confirm pages move under `display/`. So this file needs two small updates. It must point its include at `display/ListPage.h`, and it must route home through `HomePage`, the name the reworked page header provides. I also regroup the includes alphabetically, with `display/Page.h` among the other display headers.

The name has to match everywhere. The alarm and waypoint-reached overlays draw and take keys only when `CurrentPage == HomePage`, so assigning anything else would silently hide them. A test should check three things. Leaving the route, and both the cancel and start keys on the start page, must land on the same home entry the overlays compare against. Plus and minus must still keep the start-route page open.